The effective depth of EM conductivity readings is computed in the graphics data-scale code, so lower layers can only reach it through a hook that the application fills in at startup. It should be a plain model computation that any layer can call directly, with no hook.

Right now INSTALLHOOKS fills h.EFFDEPTH with the EFFDEPTH declared in graphics/data_scale.h, next to PLOT_RHO, PLTMDL and the progress hooks. The consumer of that hook structure is probably model-side code that needs the depth but may not depend on graphics. Yet EFFDEPTH is pure physics: the depth at which the cumulative ground response falls to 1/e, for a given spacing, height and dipole. It has nothing to do with drawing. I could keep the hook and just tidy the header. But that keeps an indirection, and a startup obligation, for a function with no graphics dependency. Moving it into the model layer as model/effective_depth.h lets callers include it directly, and the hook field goes away.

The tricky part is the "no depth" result. Today a spacing of 0 or less, a non-number, or a depth that is not positive gives MISSING, which the panels leave out. The model-side value has to keep matching MISSING, so I'll static_assert NODEPTH == MISSING where EFFDEPTHS is used for drawing. I also have to drop the data_scale.h include and hook assignment here and in the plot test fixture, remove the EFFDEPTH expectation from the start-up test, and remove the hook field itself. The comment on EFFDEPTHS should point to the new header. The EffDepth tests move with the function. They should still check the bisection-derived 1/e depths for both dipoles, that anything but 'V' counts as horizontal, and that invalid inputs give the missing value.